Settings are read and written by spelling out the key string and its default at every place that uses them, for example the splash screen flag, the theme, the palette options, the transparent window flag and the feed check at start. Several keys are read in more than one file, each with its own copy of the default, so a typo in a key or a drifting default would go unnoticed. I want each setting's name and default defined once and every reader to go through that one definition, with the program behaving exactly as it does now for existing and fresh configurations.

Today the main window constructor fetches Tools::instance()->Settings() and asks it for values by literal keys such as "Main/ShowSplashScreen", "Main/StartMinimized", "Appearance/TransparentMainWindow" and "Feed/CheckWithProgramStart", each but "Main/StartMinimized" with an inline default. ApplyTheme does the same for "Main/ApplicationTheme" with "Fusion", "Main/ModifyPalette" with false and "Main/PaletteModifier" with 0. LogIn reads "Main/UserData", and AnnounceNewVersion reads and writes "Main/AnnouncedVersion". The first-start block uses contains() on "Main/ZevraVersion" and "Main/BrowserIntegration" and calls remove() on the theme and the "States/MainToolBars" key.

The trouble is that the key and its default live at the call site. "Appearance/TransparentMainWindow" with default true is read both here and in the application start-up code, and the tool bar state key is removed here but restored in SetupWidgets. Nothing ties those copies together. The settings dialog also has its own Stored and Store helpers that take a raw key, and in Stored's case a default, which solves the spelling at one level but still spreads defaults around.

I want a single registry of key objects, SettingKeys, where each entry carries its path and its default and offers value(), setValue(), isStored() and remove(). Plain string constants would fix the spelling but leave the defaults scattered; a helper that still takes a default argument would do the same. Putting the default into the key object is what removes the duplication, and it lets the settings dialog bind controls to keys generically. Here I replace each literal read with the matching key, drop the local settings pointer in the constructor, ApplyTheme and AnnounceNewVersion, and map contains() to isStored().

The edge cases are all about defaults matching the old ones, since call sites will no longer pass any. ShowSplashScreen, TransparentMainWindow and FeedCheckWithProgramStart must default to true, ApplicationTheme to "Fusion", ModifyPalette to false, PaletteModifier to 0, UserData to an empty string. StartMinimized and AnnouncedVersion had no default, so an invalid variant turned into false or an empty string; the keys should keep that. Language defaulted to QLocale::system().name(), which is computed at run time, so that key's default probably has to be evaluated on each read rather than fixed at static initialisation. I also need to make sure the ProgramVersion key really uses the "Main/ZevraVersion" path; if it drifts, every start would look like a first start and wipe the theme and tool bar layout. isStored() must mean exactly what contains() meant, not "differs from default".

Beyond this file, SetupWidgets, the start-up code and the settings dialog switch over too, and the chart set-up lambda will take a key object instead of a key string. The dialog's Stored and Store probably go away in favour of control binding, and the call that fakes a browser-integration change through on_browserintegration_stateChanged still needs a look to confirm it writes the same key that isStored() checks.

A test should pin down, for an empty settings store, that every key used here returns the old default; that isStored() is false before a write and true after setValue(); that remove() makes isStored() false again and value() fall back to the default; and that the announced version round-trips so the update notice appears only once per version. A check that each key's path equals the old literal string would guard existing user configurations.